Seeking in an MP3 makes the user-interface thread wait. A seek has to wait for any buffer fill that is running on the device thread, because it moves the decoder's read position and the fill is using the same decoder. The UI should not block on decoding when the user drags the position or jumps to a point in a track. A seek should take effect promptly, and audio from before the seek must not play afterward. Behaviour of close and teardown should not change.

At present, TMp3Decoder::SeekMs calls mpg123_seek directly and sets endSample_ on the caller's thread. Read runs on the device thread through TWaveOut's fill, and it uses the same mpg123 handle. The two calls must not overlap, so TWaveOut::Reset, through DropSubmitted, waits on idle_ until filling_ is null before the owner may move the source. That wait is why the UI blocks behind a fill in progress.

My plan is to stop touching the handle from the owner's thread. SeekMs becomes RequestSeek. It records the target sample and the end sample under a small requestMutex_ and raises requested_. At the top of each Read, the decoder swaps the flag out under the lock. If a request was pending, it adopts requestedEnd_ into endSample_ and then calls mpg123_seek before decoding. Every seek on the handle then happens on the thread that reads. This means TWaveOut can skip the fill wait: Reset gains a TFillWait argument and DropSubmitted waits only for Wait. Close keeps waiting, and Reset still waits by default. Open clears requested_ so a stale request cannot apply to a new file. Callers that used SeekMs probably need to switch to RequestSeek with Reset(NoWait); I still need to check them.

If two requests arrive before a Read, the later one replaces the earlier, which is fine. A fill that overlaps the Reset is dropped, according to the new DropSubmitted comment. TellMs probably still reads the handle position from the other thread, so I need to look at that. A test should issue a seek during a fill and check that the next Read starts at the requested sample and stops at the requested end.